Loading a settings file stops and restarts the stream around each individual chip write instead of once for the whole load. Also, a memory-map read drops the packets that follow its restart, so the live view lags. The stream should stay stopped for the whole load and come back once, and after a memory-map read the next packets should show at once.

Today StopStreaming and RestartStreaming form the bracket around chip writes. Both return true early when the controller is not streaming or is paused. Otherwise RestartStreaming sets Requests.FStreamingRestart and a RestartDiscardCount before SendStreamSetup, so the packet handler throws away the packets that follow. The settings files are wired straight to that bracket, so a load that makes many writes probably stops and restarts the stream many times and drops packets each time. I'll add a held state. HoldStopped stops the stream once and sets FHeld only if that stop succeeded. While FHeld is set, both bracket calls do nothing. ReleaseHold clears the hold and restarts the stream once, and does nothing if nothing is held. If the controller was not streaming, the hold is harmless, because the final RestartStreaming returns early. The settings wiring in the main form then needs to move to hold and release.

The memory-map read is a different case. Its restart should resend the setup without arming the discard, so a direct restart calls SendStreamSetup alone. It still respects the not-streaming, paused and held checks. It also goes into the controller interface, and the direct-access code switches to it. Tests should check three things: a load stops and restarts the stream exactly once, a failed stop leaves nothing held, and packets after a memory-map read are not discarded.